With synchronous=NORMAL, the write queue's delayed sync is meant to make every commit durable against power loss within `syncDelay`. While a reader holds an older snapshot, the checkpoint copies little or nothing and syncs nothing, yet it reports success. Recent commits can then stay unsynced indefinitely. The promise should hold even while readers are active.

Today `syncNow` clears `unsynced_`, runs a PASSIVE `sqlite3_wal_checkpoint_v2`, and treats anything other than SQLITE_OK as a warning. The comment in `syncNow` says the checkpoint syncs the log before copying it and syncs the file afterwards. That is only true when the whole log gets copied. If a reader keeps an older snapshot, a passive checkpoint copies fewer frames than the log has, or none, syncs nothing, and still returns OK. So we count a sync that never happened.

The fix is to keep the checkpoint and compare `copied` with `logFrames`. If they differ, or the call fails, I sync the write-ahead log directly. I start both counters at -1, not 0, so an untouched pair never looks like a complete copy. I considered a FULL or RESTART checkpoint, but those would block or wait on readers. Syncing the log alone is enough for durability because WAL replays it on recovery. A new private `syncLog` gets the log handle through SQLITE_FCNTL_JOURNAL_POINTER and calls its `xSync` with SQLITE_SYNC_NORMAL. It has to cope with the log not being open (null handle or null `pMethods`) and log a warning instead of crashing. The header needs the new declaration and a revised class comment. A test should hold a read transaction open, commit, and trigger the delayed sync. It should check that the log still gets synced, perhaps through a VFS that counts xSync calls.